The end-to-end tests that run the real program under Xvfb cannot safely run side by side. The program allows only one running instance per runtime folder. Every test run inherits the user's own runtime folder and session bus, so parallel tests collide with each other and with a copy the user may have open. The program could also reach the real desktop session over D-Bus. Each test should run the program isolated, with no session bus unless the test supplies one. New tests, such as a server-restart test, should be able to run in parallel reliably.

Today Start() builds the program's environment on the spot. It takes a copy of the system environment, sets DISPLAY to the fixture's Xvfb display, sets QT_QPA_PLATFORM to xcb, and points XDG_CONFIG_HOME at a config folder under the test's temporary Folder. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pass through unchanged from the caller. The program guards against a second instance per runtime folder, so two tests running at once share that folder and the second start is probably refused. D-Bus also leaks into the real session, and the desktop layer now connects to the bus for notifications and similar features.

I will give each fixture its own QTemporaryDir called Runtime and point XDG_RUNTIME_DIR at it. I will set DBUS_SESSION_BUS_ADDRESS to a unix path inside that folder that nothing listens on, so the program finds no session bus. I want an address that fails rather than simply removing the variable, because with the variable unset the bus library might still find the user's bus on its own. I will build the environment once in setup, right after the display is known, and keep it as a member, Environment. Start() then only applies it. That way a test that needs a bus, or any other variable, can change Environment before calling Start(), which a local variable in Start() would not allow. The XDG_CONFIG_HOME setting and its comment move into setup unchanged.

The Runtime member sits next to Folder, so both temporary folders exist for the whole fixture lifetime. I should check whether the program expects anything inside the runtime folder, such as a particular permission mode. The proof is practical: the existing session tests, and the new restart test with its private ejabberd, should pass when run in parallel.